Our terminal test harness cannot exercise the viewer under job control. A program started in it cannot be suspended with Ctrl-Z. There is no way to start it the way `program &` followed by `fg` would, and no way to present a serial-line terminal that reports no size. Tests therefore cannot check that a suspended viewer leaves the terminal in its normal modes and carries on properly after a resume. They also cannot check that a viewer started in the background does not hang. The harness needs to run a program as a shell job, wait for it to stop, signal it as a terminal would, and read the terminal modes while it is stopped.

Today `Start` forks, and the child sets up the slave as its terminal, changes directory, calls `closefrom(3)` and execs the program directly. `Signal` simply sends the signal to `pid_`. The child is probably also the session leader, since it owns the terminal. If so, its process group has no member with a parent elsewhere in the same session, so the kernel treats the group as orphaned. It then drops SIGTSTP, SIGTTIN and SIGTTOU for that group, and Ctrl-Z or a background terminal write can never stop the program. That is the real reason job-control behaviour cannot be tested, and sending a different signal would not fix it.

So I want a small session leader between the harness and the program, as a shell would be. In `RunAsJob` the leader forks the job, and both sides call `setpgid` so there is no race over which runs first. For a foreground job, the child takes the terminal with `tcsetpgrp`, ignoring SIGTTOU around that call because it is not yet in the foreground. A background job leaves the terminal with the leader, so its first attempt to take the terminal stops it. The leader waits with `WUNTRACED`. On the first stop of a background job it hands the terminal over and sends SIGCONT to the group, which is what `fg` does. On any other stop it raises SIGSTOP on itself, so that the harness, which only knows `pid_`, sees the stop. When the harness continues the leader, the leader resumes, sends SIGCONT to the job's group, and waits again. When the job ends, the leader exits with the job's exit code, or 128 plus the signal number. A failed wait gives 126.

`Signal` has to change to match. For a job, every signal other than SIGCONT should go to the terminal's foreground process group, read with `tcgetpgrp` on the master. This is how the line discipline delivers Ctrl-Z or Ctrl-C. The signal is skipped if that group is the leader itself. SIGCONT goes to the leader, which passes it on. Signalling the leader directly with SIGTSTP would stop the wrong process. I record the job case in a new `job_` member, set from either option.

`WaitForStop` polls `waitid` with `WSTOPPED | WNOHANG | WNOWAIT`. The stop is then seen but not consumed, and reaping the exit later is unaffected. I block SIGCHLD with `pthread_sigmask` before the first poll, so a stop that lands between the poll and the sleep still wakes `sigtimedwait` and no wakeup is lost. Between polls I drain the terminal output, so the program cannot block on a full pty before it reaches the stop. The old signal mask is restored on both the success and the timeout path, and output is drained once more at the end.

Two smaller needs come with this. The first is a terminal with no size: when the new option is set the winsize stays zeroed, but the emulator keeps `cols_` and `rows_` so screen checks still work. The second is `stty -g` while the program is stopped, which a getter in the header can expose through the existing `RunStty`. The header also needs the new options, the declaration for `WaitForStop` and the `job_` member, and `pthread.h` has to be included.

Tests should pin down several things. Sending SIGTSTP to a job makes `WaitForStop` return true. While the program is stopped, the current stty equals the stty from before it started. After SIGCONT the screen is redrawn and the viewer keeps responding to keys. A background start comes to the foreground without hanging. With a 0x0 terminal the viewer still draws at the emulator's size. Each test should also confirm that the final stty matches the starting one.